The "no item shown" sentinel for set editors is written out as the largest std::size_t value separately in several places: the topics and policies state, the remove handlers, and the shared redraw helper. The comments call it "npos". It should be one named value that all of them share, so none can drift out of step.

Today TopicsState::shown defaults to std::numeric_limits<std::size_t>::max(), and so does PoliciesState::shown_index. RemoveTopicConfirmed and RemovePolicyConfirmed reset those fields to the same literal. redraw_item_editor keeps its own local constexpr `none`. All of these have to agree for the sentinel to work: the redraw only keeps unsaved text when `shown` is not the sentinel. Yet nothing ties them together, and the comments call it "npos", which is std::string's name for the same value, not a constant these files define. I am defining one inline constexpr in the set_items header, next to redraw_item_editor, which already owns the meaning. I prefer that over a static member on one state struct, because both the topics and policies sides include that header.

Each user then includes app/set_items.h and no longer needs <limits>; the header takes that include over. I am also rewording the doc comments to name the constant. The value itself does not change, so behavior should not change. A test should pin down that a default TopicsState and PoliciesState both hold kNoItemShown. It should also check that a redraw after a remove drops the unsaved text rather than keeping it.